The scripts request socket accepts datagrams from any local account, and every refused request writes its own syslog error line. An account that is neither root nor the script user can therefore fill the system log by sending requests in a loop. Refusals should still be logged and still be rejected, but each sender should produce at most one log line per interval, however many requests it sends.

Today requestReceive reads a datagram, checks the sender's uid, and when that uid is neither 0 nor the script user's uid it calls syslog(LOG_ERR, "Request from uid %d refused") and returns 0. Nothing bounds this. Any account can write to the socket, so the number of log lines is whatever the sender chooses. I keep the refusal and the return value as they are and only change the logging. I use the shared pdu::RateLimitedLog keyed by uid, at LOG_ERR, with a new interval constant in timing.h. That keeps the limit per sender: a flood from one uid cannot hide a refusal from another. A single static limiter inside a function gives one instance for the process and needs no global construction order. I call flush() at the top of every requestReceive, probably so that suppressed repeats are summarised once the interval ends, even when no new refusals arrive.

The test should fork a child, drop it to a foreign uid, and have it send more datagrams than the socket holds. The parent keeps receiving, and every call must return 0. The test then checks the log for one refusal line rather than one per datagram. It skips if the sandbox cannot switch uid.